The control has no way to work with menu-macro files today. A caller can't open a macro file and list or pick its macros. It can't step forward and back through a macro's pages, or ask whether a file is a macro, what database kind it uses, or whether it logs on automatically. Scripted and menu-driven clients that depend on macro files need these operations through the control's interface.

The control already holds `macroPath_` and a lazily made `webFile_`, and has `EnsureWebFile` and `ImportFromMacroFile`. It keeps no notion of which page of an open macro is current. The dispatch interface now gains a macro group (OpenMacroFile, GetMacros, SetMacro, GoForward, GoBack and friends), so the class needs state and helpers to back those methods. Closing an open macro has to both close the object and drop its path, so I want that in one place, `CloseMacroObject`. The root page's logon data must become the remembered logon, and I add `TakeMacroLogon` for that. Each page's Mode depends on its command type and on the edit-without-policy flag, so I add `MacroPageMode`.

GoForward with "run this page" may start a fetch. Going back or reopening while a fetch is still running would race with its end message, so `FinishPendingFetch` waits for the end first. `MakeWebFile` returns a fresh web document or none, separate from `EnsureWebFile`'s cached one. `currentPage_` starts at 0. Tests should pin open, then forward/back page IDs, mode per command type, and the logon taken from the root page.